Items read from a project file can carry a nonzero bond id in their bytes, even though bonds exist only in memory. The code that finds where generated items start mistakes such a stale value for a generated item. Cleanup and saves then cut off real records. Only ids naming a bond that actually exists should count.

ITEM_LastFree_ID walks a kind's records and returns the index just before the first one whose BondIdOf is nonzero. It treats that record as the start of the generated tail. Bonds live only in memory, so any bond id read from a file is leftover bytes. Such a record can be flagged as generated, and RemoveGenerated would then drop it and everything after it. I will count the existing bonds once with UpperBound(set, kKindBond). A record then counts as generated only when its bond id lies between 1 and that count, inclusive. Clearing the field on read is another option, but it would mean touching every reader, and this keeps the check where the meaning lives.

This ties the answer to the bonds being present. So RemoveGenerated has to work out every kind's start before it trims anything, the bond kind included. Otherwise the later kinds would be measured against bonds that are already gone. A test should load a file whose items carry nonzero or negative bond bytes and confirm no record is removed. A second test should confirm that generated items holding real bond ids are still found.